When the receiver never answers the settings read-back, the wizard record keeps its defaults, and saving on close writes those defaults back over the receiver's real configuration. The close should only write and save settings that were actually read from the receiver, and the user should be told when they weren't. Separately, the L-band frequency and symbol rate read back come from the SBAS geo entry even when the receiver has listed an L-band beam, so the wrong tune is shown.

Today CGPS::ReadConfig sends its batch of queries, sleeps between them, and then copies whatever Info holds into the WizardInfo. It has no idea whether any reply came back. If nothing answered, those are just the record's previous values, and SaveAndCloseReceiver then sends them with SendConfig and SaveConfig as if they were the receiver's own. A byte counter can't tell me whether a reply arrived, because noise counts too. So I'm replacing it with per-frame counters that the reader thread bumps in FinishFrame. Replies are lines starting "$>" or "$PKRV,". Around the read-back I note uRepliesHeard before the first query and after tspan.QueryReference, and I set bReadBackUnanswered when it hasn't moved. The close path reads that flag, skips the write-back and save, traces the skip, and tells the close screen. Both reset paths have to clear the flag.

On L-band: the receiver reports its SBAS satellites among the L-band ones, so ulGeoFreqKhz and iGeoId can belong to an SBAS satellite rather than the tuned beam. If LBandBeam.ulFreqKhz is nonzero, a beam was listed at some point, and I take its frequency and id. Otherwise I fall back to the geo fields. I read lb under ulLBandLock as before.

A test should feed a read-back that gets no replies and check that the close sends no configuration. It should also cover a record with a beam and check that the beam's values win.